Every test that exercises the SOAP binding against a local HTTP server starts by building its own server and a binding aimed at it. The SOAP command and binding tests repeat this setup. We want a shared fixture so each test starts with both already in place.

Right now the support header only offers `bindingFor(server)`. So every binding test that talks to a server declares its own `LocalHttpServer` and often calls `bindingFor` on it. The SOAP command tests also declare their own `LocalHttpServer`. The setup is the same each time, and it is easy to get wrong.

I'll add a gtest fixture next to `bindingFor`, with `server` and `binding` as protected members. That means the header has to include gtest. Members are built in the order they are declared, so `server` must come before `binding`, because the binding reads `server.url()`.

The fixture also builds a binding for tests that never use it, such as the command-line tests. That is probably harmless, since making a binding doesn't contact the server. The command tests can pick up the fixture under their own suite name through a `using` alias. The existing tests should keep passing unchanged once they become TEST_F cases.